Several screens and game modules each carry their own copy of two small idioms. One looks up the current team's record, or its money, with a hand-written range check on g_current_team. The other clamps a 64-bit amount into int32 range before formatting it as money. The copies are repeated across the test-drive screen, contracts, balance pages, merchandising and the bank. They should be shared, so that every caller behaves the same way and later fixes only need to be made in one place.

In this test-drive screen, drive_repaint and on_click each build a TeamRecord pointer with the expression g_current_team >= 1 && g_current_team <= kTeamCount ? &g_teams[g_current_team] : nullptr. money_text narrows its int64_t with std::clamp<int64_t>(v, INT32_MIN, INT32_MAX) before calling format_money. The same lookup exists elsewhere under local names: contracts_team_record, balance_pages_team, and a merchandising current_money. The bank has the money variant inline. The same narrowing is repeated in the bank, balance and merchandising money formatters. None of these copies differ in meaning, so the duplication only adds risk.

I'll add a world-level current_team.h that provides current_team_record(), plus a money accessor that returns 0 when there is no valid team. I'll also add a saturate_to_int32 helper in engine utilities. I considered just promoting one of the existing local helpers, but none of them lives in a shared place, and each has a screen-specific name. Contracts needs a mutable TeamRecord* in end_sponsor_contract, while this screen only reads. So the shared function should return a non-const pointer, which converts to const where needed. Every caller here already handles nullptr, and that has to stay true.

Tests should pin down a few points. The record lookup returns nullptr for 0, for negative values and for kTeamCount + 1, and returns &g_teams[n] at both ends of the range. The money accessor returns 0 out of range. saturate_to_int32 saturates at INT32_MIN and INT32_MAX and passes in-range values through unchanged. Each edited file needs the two new includes.